During a scan, the file at an examined path can be swapped for a symbolic link between the moment it is examined and the moment it is opened for reading. When that happens the scan reads whatever the link points to and reports it under the original path. A path that has become a link since examination should be treated as replaced and not read through. This matters because otherwise the scan attributes another file's contents to the original path.

Today openInput opens the path read-only, non-blocking and without a controlling terminal, then uses fstat to reject anything that is not a regular file. Because open follows symlinks, a link placed at the path after examination passes that check when its target is a regular file. The scan then reads a file it never examined. The S_ISREG check cannot detect this, since fstat describes the target and not the link.

I'll add O_NOFOLLOW, so opening a link fails instead of following it. Callers have to pass a path that leads straight to the file, with any legitimate links already resolved. The container path probably already does this by preferring file.native, but other callers of openInput still need a look. When the open fails this way, the scan should report the file as replaced rather than as a plain error, which is what the new replaced callback in scanFileRows is probably for. A test should swap a regular file for a symlink to another file between examination and open, and confirm the target is never read. It should also confirm that a real file still opens normally.